The fuzz harness for the Java search keeps its own private routine for building the minimal PE executable header it writes into fake Java homes. Other tests need the same bytes, so the header builder should live in one shared place, not be duplicated per harness.

Right now the fuzzer defines a static programHeader(machine). It builds 0x80 bytes starting with "MZ", puts the PE header offset 0x80 at position 0x3C, then appends "PE\0\0" and the machine value as two little-endian bytes. installHome uses it to write the one executable the search looks for. A copy inside the fuzzer cannot be reused by other test code that builds Java homes. I'm moving the builder into a shared support header, support/java_homes.h, and including that here. The other option would be to expose this static function directly, but that would tie other tests to the fuzz harness.

The shared version has to produce exactly the same bytes, or the fuzzer's model of which homes match a given machine will drift. The callers in installHome should probably keep the same call shape. That still needs checking against the new header's name and signature. A small test should check the byte layout: the MZ magic, the offset at 0x3C, the PE signature at 0x80, and the machine value in low-byte-first order.